The settings XML reader does not keep text exactly as written. Blanks inside values are probably folded together, and blanks at either end of a value are lost. A value with significant spaces, such as a font or folder name, therefore does not survive a save followed by a load. Character references like &#N; and &#xH; are not understood either. Texts and attribute values should read back character for character after the program writes them. Indentation and line breaks around a value should still be ignored.

Today `ReadText` decodes into a buffer sized to the source bytes and tracks an `inSpace` flag. That flag most likely collapses runs of blanks while it decodes. The scan and the decoding are tangled in one loop, with an `error` lambda that picks where the cursor stops. The header also promises only the five predefined entities. What gets written and what gets read back can therefore differ whenever a value has runs of blanks or blanks at its ends.

My plan is to split the work. `ReadText` only finds the end of the text: a '<' that stays for the caller, or the closing quote, which it passes. On anything else it leaves the cursor on the offending byte. A new private `DecodeText(const char*, int)` then decodes the bytes. It handles entities and the new `&#N;` and `&#xH;` references, keeps inner blanks as they are, and drops only literal blanks at either end, since those are layout.

I do not simply keep all blanks, because then pretty-printed files would gain newlines and indentation in every value. The writer's `EscapeText` has to match this. It should write blanks at either end as character references, so a value like " a " survives. Blanks produced by a reference must never be trimmed.

`NodeInt` changes its contract slightly. Blanks are now allowed after the digits as well as before, and a text holding only blanks gives `def`.

Edge cases: a reference with no ';', no digits, or a value that is out of range or not a valid character; a text that is all layout and so ends up empty; and a mix of literal and referenced blanks at an end. Tests should cover these:
- Writing then reading " a  b\t" returns it unchanged.
- "&#x41;&#66;" reads as "AB".
- Indented element text reads trimmed.
- Malformed references behave consistently.
- `NodeInt` gives the number for " 12 " and `def` for "  " and "12x".